A second start can open beside a running main window when that window's socket file is briefly missing, because the single-instance check treats it as not running. A normal start should then bring the existing window to the front. The one start a language change lets through should still proceed.

Today CheckSingleInstance decides whether a main window is running only by asking its endpoint, and passes that to DecideInstance along with the language-change flag. ClaimInstance already takes a lock file in the runtime folder, held for the life of the normal instance. So a window whose socket file is gone for a moment, while the lock is still held, counts as absent, and a new start proceeds beside it. The lock is the steadier signal, so I want a main window to count as running when either its endpoint answers or a live process holds that lock. I will expose a small InstanceLockHeld query next to ClaimInstance and use it inside CheckSingleInstance, leaving DecideInstance as a pure decision over booleans.

The test should claim the lock with no main endpoint present. It should check that InstanceLockHeld is true and that a plain check returns BringRunningToFront, while "yes" for a language change still gives Proceed. After the lock is released, the query should turn false and the check should give Proceed again. Testing the lock has to leave it free, and how stale locks left by dead processes count needs a look.